Quantity limits when ordering and returning items are set in more than one place and do not agree. Order entry's add() refuses NaN, infinite, negative and over-large quantities, but its check() step, which asks the waiter questions first, only rejects zero. Returns only reject NaN, zero and negatives, so an infinite or huge return quantity gets through. The price being added is never checked at all. All paths should turn away out-of-range quantities and prices with the same rule and message, so bad figures cannot reach the books.

Right now OrderEntry::add refuses a quantity that is not finite or is at most zero. It answers every one of those with "消费数量不能为0！", and a quantity above a file-local kMaxItemQuantity of 99999 gets "数量过大". OrderEntry::check only tests for zero. So the questions dialog can pass a value that add() later rejects with a different message. The returns service has its own partial guard: std::isnan, zero and negative. Each file pulls in <cmath> just for these checks. The limit is a private constant, so nothing else can share it.

I'll move the bounds into a shared data/limits.h. It gives quantityRefusal() and amountRefusal(), which return an empty string when the value is acceptable. check(), add() and ConfirmReturn then call the same helper. The helper and its messages live in limits.h, which I still need to write. Its rule has to reject NaN and infinity and cap the magnitude. After that the local constant and <cmath> go. I keep the explicit zero check ahead of the helper in each caller, so the familiar zero messages stay. In returns, the negative message also stays, since its check still runs before the helper. add() now also runs amountRefusal on p.price, so an absurd product price is stopped before any money arithmetic. The related Money::timesWhole change in checkout belongs to the same push to avoid overflow from raw multiplication.

One edge case needs care. add() used to reject negatives itself. Now it relies on quantityRefusal to do that, so I must check whether the helper rejects negatives or only bounds the magnitude. Tests should pin down that check() and add() give the same refusal for NaN, infinity and over-limit values. They should show that returns now refuse infinity, that the zero messages are unchanged, and that an out-of-range price is refused in add().